When the panel is missing for a second, the recorder does not treat that second as a gap. If a sample arrives the next second, the history fills the missing second as though it were only a late poll. A second with no panel should stay a hole, just like a gap that is marked explicitly. Otherwise the history shows readings that never happened.

Today `Recorder::record` handles a sample without `panelPresent` by returning early. Before it returns, it writes out the pending minute row if that minute has ended. It leaves `lastSecond_` as it was. The bridging logic only looks at that last second, so the next real sample sees a one-second hole and fills it as a late poll. The bridge should only span seconds where nothing was recorded at all, not seconds known to have no panel. The smallest fix is to reset `lastSecond_` to `INT64_MIN` in that early return. A reset last second probably already means "nothing to bridge from". I still need to check that `markGap` uses the same sentinel so the two paths agree.

The existing late-poll test is the right place to pin this down. After the marked gap at t0 + 6, I record an empty `Sample{}` at t0 + 8 and a panel sample at t0 + 9. Then `range(t0 + 8, t0 + 9)` must hold a single row. The extra sample also enters the minute row, counted once. So the expected CPU fan stats for that minute move to a mean of 1004.6 and a highest of 1009, with the lowest still 1000.